The bench setups pick "the most recently added row" with SQL that only SQLite accepts: ordering by rowid and ending with LIMIT 1. The benches should also run against other database engines. The payment item code look-up setup, along with the similar setups in other bench files, needs to pick its row in a way each engine understands.

The payment code look-up setup stores the code from ReciptCode in c.values under "payment/code". It gets that code with a hard-coded query ordered by rowid descending with LIMIT 1. Both of those are SQLite idioms. On an engine without rowid, or without LIMIT, the setup fails before the timed run starts. The same query shape appears in the sales, arrival and checkout benches. So I'd rather build the query once, in the shared bench data helper, by asking the connection's engine for its row key and its limit clause. I won't patch each query string on its own, and I won't special-case SQLite inside this setup.

The setup needs the connection twice: once to build the query and once to run it. So I hold the result of recipt(c) in a local and no longer call it inline. This file also has to include BenchData.h. A test should check that the code returned on SQLite is still the last row added, so the timed look-up finds the same item as before.